Waiting for an FTP command to finish lives only inside the transfer window, as its own event loop with a polling safety net. The server search is being moved out of the window into the transfer code, and it needs the same wait. One shared wait is wanted so both behave alike, including cancelling when the program quits.

Today WaitForTransfer holds the control in a QPointer and returns at once if nothing is executing. Otherwise it runs a QEventLoop. The loop quits on CommandEnded or on the control's destruction, and a 250 ms QTimer re-checks StillExecuting in case the end signal is missed. Afterwards, if the control is still alive and still executing, the loop must have ended because the application is quitting, and the function calls form.requestClose(). The listing and download steps are moving into the transfer side, along with the connection setup and the merge-file folder. That code cannot own a form-specific loop, so I am moving the wait itself there too. Keeping two hand-rolled loops would let their safety nets drift apart.

The window then calls the shared wait on the control and requests a close only when the wait reports that the command did not finish. The shared wait has to keep the old meaning: it should report success when the command ended or the control went away. The added control check still stops a destroyed control from triggering a close. Dereferencing the control is fine because of the early return just before it. The QTimer include is no longer needed here. Tests should cover three cases: an ended command returns success without a close; a loop that ends mid-command reports failure, and the form then closes; and destroying the control during the wait ends it without a close.